The batch command can only estimate from an input table that already exists on disk. A user who starts from age strata has to work out the expected counts somewhere else before running it. The batch command should accept a strata file in place of INPUT, with `--strata`, `--reference` (unit, all, or a rate file) and `--rate-per`. It should also allow `--write-input` to keep the computed table. The default output and log names should follow the written input, or else the strata file. Combinations that make no sense should be usage errors, so that scripts fail early and clearly.

Today parseBatchArguments registers INPUT as a required positional. It derives the default output and log names from defaultNameBase(input), so the only way in is a ready-made table. To add a strata path, INPUT can no longer be required by CLI11 itself. I keep the option pointer and, after parsing, raise a RequiredError("INPUT") by hand only when neither INPUT nor --strata was given. Because I reuse CLI11's own error, the "INPUT is required" message and the usage-error path do not change. The strata options themselves (adding them, then checking them into an optional StandardisationRequest) probably belong in a shared strata_options unit rather than inline. That way the rule text lives in one place.

Naming is the subtle part. With --write-input the defaults should derive from that path, because the outputs then look like a run on the written file. Without it they derive from the strata file. An explicit -o still wins over the default, and so does -l. So a strata run with only -o x keeps the log default "d/strataout.log". When --csv is given, the .csv suffix should still apply to the derived name.

Edge cases the parser must refuse as usage errors:
- INPUT together with --strata.
- --reference or --write-input without --strata.
- --rate-per without a rate file.
- --rate-per with a value other than 1, 1000 or 100000.

With no arguments at all, the message must still be "INPUT is required". Outside the parser, BatchRequest gains the optional standardisation and a writeInputPath. runBatch has to compute the input before the run starts and hand it over through run.computedInput. If the computation is refused, the exit code is 1. The header comments need updating to describe the alternate form.

The tests should be table-driven. One table covers accepted forms:
- Plain --strata gives reference unit, ratePer 1.0, an empty rate file and an empty write-input. The outputs are d/strataout.txt and d/strataout.log.
- --reference all with --write-input e/in.txt and --csv gives e/inout.csv and e/inout.log.
- A rate file with --rate-per 100000 and -o x keeps x and the strata-derived log.

A plain INPUT run should leave standardisation empty. A second table covers each refusal: it checks that the result is usageError and that err contains the expected message.